The SNTP server writes its own per-packet log and status lines. It formats the packet header, stamps it with local time, suppresses it while the test dialog is open, respects `LogRequests`, rate-limits log lines and reports how many it skipped. To do that it has to hold the log sink, status sink, test dialog rows, time zone and the logging setting. That is presentation work inside a networking class. It makes the server harder to test and ties it to the UI. I want the server to only handle and answer packets, and to tell the program about each packet it dealt with. How to show or log packets is then up to the program.

Today `HandleNtpPacket`, after the access and limit checks, first flushes any count of skipped log lines through `LogUnlogged`. It then converts the arrival time to local time using `d_.timeZone`. When the test dialog is not shown, and `logRequests` is non-zero or the packet is not a request, it builds a "LI:..,VN:..,Mode:.." line, appends ",From:" for requests, shows it on the status sink and logs it through `LogLimited`. A Mode 4 packet becomes a `ReceivedReply`. A non-request other than Mode 4 with the unsynchronised leap indicator also gets a "メッセージ無効" message. `Tick()` exists only to flush the skipped-line count each second. All of that pulls in `text_format.h`, `<cmath>` for `WholeSecond`, the log rate limiter, and five UI-facing dependencies.

The cause is simply that the logging policy sits in the wrong place. None of it affects what the server answers. My plan is to replace the logging with a single optional callback in `SntpServerDeps`, a `std::function` taking a plain struct. The struct carries the header, whether the packet is a request, the source address, the arrival service time and `pcNow`. That is everything the old formatting and rate limiting read: the local time derives from `arrivalNtp`, and the limiter keys on whole seconds of `pcNow`. The program can then rebuild the same lines. I considered keeping the sinks and only moving the formatting out, but then the server would still own the test-dialog and `LogRequests` decisions. A callback fires for every handled packet and leaves all filtering to the listener.

On edge cases, the callback is checked for emptiness before it is called, so a server built without a listener still works. It fires only for packets that reach that point. Datagrams that do not parse, and requests refused by access rules or the limit, return earlier and are not reported. The header comment should say so. The return value must not change: Mode 4 still yields a `ReceivedReply` with the full datagram bytes, and anything else yields nothing. Mode 3 answering happens earlier and is untouched.

Several other things must move along with this. `ReceivedReply` leaves this header, probably to live nearer the client that consumes it. `LogLimited`, `LogUnlogged`, `Tick`, the `limit_` member and `kLogLinesPerSecond` go away. The per-second flush, the leap-indicator warning and the test-dialog and `LogRequests` checks need a new home in the program's listener. The callers that build `SntpServerDeps` and call `Tick()` need a look as well.

Tests should pin down four things. The callback fires exactly once per handled packet, with `request` true for Mode 3 and for a version 1 packet with no mode, and false for Mode 4. The address and arrival fields are passed through correctly. Refused or malformed datagrams do not fire it. A Mode 4 packet still returns the reply with the original datagram bytes, whether or not a listener is set.